When two windows are open on the same team's players, saving a squad merges only the changed fields into each slot as the disk holds it now. If another window has meanwhile moved a player to a different slot, the edit lands on the wrong player. The save should follow a moved player to his new slot. When a changed player can no longer be found, nothing should be written and the user should be told which players those are.

Today EnregistrerEffectif reads both player records, carries the loaded squad and the edited squad over them with PorterEffectif, and calls EcrireChampsModifies once per file. It returns only a bool saying whether the disk holds more than `t`. The merge works slot by slot, so it cannot notice a player that another window has moved. Other callers, such as MatchEnCours::PuterJ and Buteurs2, have the same gap. So I am moving the two-record write into a shared EcrireJoueursModifies that matches players across slots. It returns both records and a list of lost players. The two-copy setup becomes TablesSurDisque. The header then needs a result struct that carries `autres` and `perdus`, plus QStringList.

Callers must handle lost players. In Effectifs::Puter, a non-empty list shows a box and sets `autres`, so the squad reloads from the disk. Tests should pin down three cases: a player moved by another window gets the edit in his new slot; an unmatched changed player makes the save write nothing and appear in `perdus`; and the existing rules still hold, namely the name and licence cut-offs and the behaviour of a row without a name.